Applying a chain of patches, where each patch works on the result of the one before, needs somewhere on Linux to hold those in-between results. Today the system layer can only make real output files, which get a name, are tracked for cleanup, and are finally renamed into place. That is wrong for data nobody should ever see. What is wanted is a private working file, placed on the same file system as the eventual output where possible and otherwise in the system's temporary folder. It must leave nothing on disk, even if the program is killed or interrupted partway through.

On Linux, the output file class does its raw I/O inline. WriteRaw loops on pwrite, retries on EINTR and treats a zero-byte write as ENOSPC. ReadRaw loops on pread and treats a zero-byte read as EIO. Resize calls ftruncate. Each of them uses the class's own fd_ and path_. There is now a BufferedScratch base that puts the usual output buffering in front of three pure virtuals with exactly those names. The patch-chain host asks the host services for a scratch file with a "near" path and a shown label. So the Linux side needs a concrete scratch class and a SystemFiles::CreateScratch that builds one with the stream buffer size from Buffers().

I could derive the scratch file from the output class, which already does everything I need for I/O. But that class also brings temp naming, registration in the signal handler's table, commit-by-rename and writeback tracking, and a scratch file wants none of those. Instead I lift the three loops out into free functions, WriteAll, ReadAll and ResizeFile. Each takes an fd and the path to report in errors. The output class then calls them with fd_ and path_, so its behaviour stays the same. The scratch class calls them with its own fd and Path(), which is the shown label. The Windows file gets the same split, taking a HANDLE.

The main requirement is that nothing is left behind. The first choice is open with O_TMPFILE, which makes a file that never has a name, so there is nothing to clean up. Some file systems cannot do this. For them I fall back to mkostemp with a ".zelk-scratch-XXXXXX" pattern, and then unlink the file straight away, before any byte is written. A signal arriving between creation and unlinking would strand a named file. To prevent that, I hold handled signals with SignalsHeld for that short window. This also means the scratch file never needs a slot in the signal handler's fixed table. Both the O_TMPFILE and mkostemp paths use O_CLOEXEC, and the destructor closes the fd.

For folder choice, I try the parent of `near` first, so that the data lands on the real output's file system, as the chain host's comment describes. If the path has no parent part, I use ".". If `near` is empty, it is skipped entirely. After that comes TMPDIR, unless it is unset or empty, in which case I use "/tmp". I try O_TMPFILE in every folder before trying mkostemp in any of them. An unnamed file somewhere is better than a briefly named one near the output. If every attempt fails, I report the last errno, or ENOENT if nothing was tried, as a write failure against the shown name.

Beyond this file, I need <cstdlib> for getenv. SystemFiles needs the CreateScratch declaration, and probably the forwarding host needs to pass the call through as well; that still needs a look. The Windows counterpart needs its own scratch class on top of its new helpers.

For tests, I want to pin down several things. Data appended to a scratch file must read back byte for byte, including data still sitting in the buffer. After creation the target folder must contain no new entries, on both the O_TMPFILE path and the fallback path. A `near` without a directory part must resolve to the current folder. An empty TMPDIR must fall back to /tmp. A folder where nothing can be created must produce a write error that names the shown label. Finally, the existing output tests should still pass, which shows that moving the I/O loops out changed nothing.